The decoder must settle ambiguous bytes line by line. A ß followed by a no-break space, an ellipsis or a quotation mark forms a valid UTF-8 pair in Windows-1252 text. A line that is valid UTF-8 throughout must decode as UTF-8. Only other bytes on the same line may switch it to Windows-1252, and a dropped text file with mixed lines must decode each line in its own encoding.

The decoding tests already cover a ß before a no-break space where the rest of the line (the "J\xE4ger" on it) shows Windows-1252. They also cover a ß before an ellipsis and quotes. What is not pinned down is the opposite case: the same bytes "Gau\xDF\xA0Plasma" alone on a line, with nothing else to show Windows-1252. That line is valid UTF-8, so it should decode to U+07E0 and not to "ß" plus a no-break space. A fallback that leans toward Windows-1252 whenever it sees such a pair would pass every current row. I reword the comment to say that only the rest of the line can decide, and I add a row for the all-valid line.

The file-reading tests need a matching case. A dropped file whose first line is clean UTF-8 ("gegenüber") and whose second line has the ß/no-break-space pair plus a lone \x80 should decode as "gegenüber" and then "Gauß Plasma €". The CRLF endings must be kept. This shows the choice of encoding is made per line and does not carry from one line to the next. I should check whether the decoder's per-line logic already does this, or whether it needs adjusting to make both rows pass.